Opening a large file that has no carriage returns, which is the usual case for LF files in UTF-8 or the single-byte Turkish and Latin encodings, still costs a scan of the whole decoded UTF-16 text just to learn that there is nothing to normalise. The raw bytes already answer that question more cheaply, because in these encodings a CR can only appear as the byte 0D. Loading should skip the redundant pass when the bytes prove there is no CR. The decoded text and the reported line ending must stay exactly as they are today.

Every decode path except the binary-content branch ends in `normalize`, which asks `lineEnding::needsNormalization` whether the UTF-16 text holds a CR. When it finds none it sets the ending to `lf` and leaves the text alone. This covers the auto-detect path, the ISO-8859-1 fallback and the explicit-encoding overload. For an LF-only file the full scan over the `std::u16string` is wasted work. The source bytes are half that size and can be checked with `std::memchr`, which is likely to be fast. The check is only valid where byte 0D always means CR: UTF-8 (with or without BOM), Windows-1254, ISO-8859-9 and ISO-8859-1. For UTF-16 or any other encoding, a 0D byte can belong to another code unit, and a missing 0D byte does not prove much either, so those must fall back to the existing text scan.

I keep this as a hint passed into `normalize` rather than moving the decision to the callers. That way there is one place that sets `ending` and does the normalising. A default parameter value of false keeps any other callers behaving as before. A true hint only skips the scan. A false hint never skips anything: when a CR byte is present, or the encoding is not one of those listed, the full logic runs unchanged. The binary-content branch returns before normalising, so it is not affected.

Tests should check that LF-only input in each listed encoding still reports `lf` with identical text. CRLF and lone-CR inputs in those encodings must still be detected and normalised. UTF-16 input with CRs must still be normalised through the fallback path. The benchmark text generator gets a couple more ASCII words so the sample stays mostly ASCII. Its pick range still leaves out the last two entries, the Turkish words, which still need to be the last two.